Fabric humidity is divided by 100 when the file is read, so the rows hold a fraction while the files, charts and exports think in percent. Skin humidity, meanwhile, is used as-is. The rows should keep relative humidity in percent, as the files hold it. The 3D views' humidity scale should still work in fractions, as the rooms' humidity does, so colours stay right.

Right now the fabric parser and the plain loader divide m_fHumidity by 100 on read, and the header comment calls it a fraction. LoadFabrics and LoadBodyProperties then widen m_fHumidityMin and m_fHumidityMax with the raw row values. That scale is probably the same fraction range the rooms' humidity uses. I want the percent kept in FabricRow and BodyPropertyRow, with no conversion on read. The change to a fraction should happen only where a value meets the scale. The other choice is to keep converting on read, but then every chart, export and probe has to multiply back by 100, and ProbeText already does that.

So in this file both Widen calls take the humidity divided by 100, while the stored rows keep the percent. UpdateColours has to paint with the value divided by 100 too. ProbeText has to drop its multiplication. The test fixtures have to switch to 50 and 60. Tests should check two things: a loaded row holds 65 while the range still covers 0.65, and 50 % skin and 60 % layer colour as 0.5 and 0.6 on a 0.4–0.8 scale.